The archive encoders and decoders spell out every field twice, once as a chain of typed setter calls when writing and again as a chain of readInto calls when reading. The two lists can drift apart, so a field renamed, added or reordered on one side and not the other gets silently lost or mistyped. The shared helper header only covers the buffer's twelve plot switches. I want each record's keys and their order declared once and used for both directions. The bytes written must stay the same so existing files still load.

Right now the shared header has the readInto overloads and bufferPlotFlags, a template that returns a fixed array of twelve key-and-pointer pairs for the buffer's boolean switches. encodeBuffer loops over that array. The other fields in a buffer record, and every field of the text and graphic records, are hand-written setter calls on the writing side and matching readInto calls on the reading side. The document encoder has its own private set of writeValue overloads, one per kind: bool, int, signed char, double, string, Colour, FontSpec and a string-to-string map. So the knowledge of which setter goes with which type exists in one file, and the key lists exist twice in every file.

The pointer array approach in bufferPlotFlags does not scale. It only works when every entry has the same type, which is why it covers just the booleans. A record mixes ints, doubles, strings, colours and fonts. What fits better is a visitor: each codec defines a generic lambda that takes an object and a visit callable and calls visit(key, member) in write order. The same lambda can then be applied to a const object for writing and to a mutable object for reading. I will move the writeValue overloads into the header next to readInto, so overload resolution picks the setter from the member's type. Then I add writeFields and readFields, which wrap a visit callback around writeValue and readInto. bufferPlotFlags goes away, and so do the array, utility and data_buffer.h includes. I add map for the dictionary overload.

There are edge cases with types. signed char has to map to setInt just as it did in the document file. Every member type visited needs both a writeValue overload and a readInto overload, or the code will not compile, which is a check I want. Enum or narrower fields that the old code passed to setInt with an implicit conversion probably need a look, because ambiguous overloads may appear. The document file drops its local overloads and picks up the header's through a using-declaration. The text, graphic and buffer codecs then switch to field lambdas. Fields outside the lambdas, like the buffer colours and the image, stay written by hand and in the same place, so key order does not change.

Tests should round-trip a text object, a graphic and a buffer with non-default values in every visited field. They should also check that the written key sequence, and the kind of each key, match what the old explicit calls produced. Decoding a record with some keys missing must leave those fields at their defaults.